TextAsset, AssetBundle, ResourceManager and MonoScript still exist only as placeholder classes. So the player cannot really load text assets, resources, asset bundles or script references from its data files. These four types should be registered as real engine classes, so that loading assets and starting up scripts works.

Today the placeholder file declares TextAsset and AssetBundle under NamedObject, ResourceManager under GlobalGameManager and MonoScript under TextAsset. It does this with the PLACEHOLDER_CLASS macro, which gives each one a class ID but no real behaviour. Real implementations now live in Runtime/Misc and Runtime/Mono, so the placeholders have to go. Otherwise the same type would be defined twice and registered twice. The registration file only includes the headers of the classes it registers. Its REGISTER_CLASS macro needs TYPE::kClassID and TYPE::RegisterClass, so I add the AssetBundle, ResourceManager, TextAsset and MonoScript headers there. The registration calls themselves probably belong in this file too, and that still needs a look.

MonoScript derives from TextAsset, so TextAsset should probably be registered before MonoScript. The placeholder file also needs the TextAsset and MonoScript headers, probably because the placeholders that remain still refer to them. A test should check two things. First, each of the four class IDs is registered exactly once. Second, looking one up by ID returns the real type with the correct base, not a placeholder.